Each part of the desktop code reports failure in its own way. The state store returns a struct with an `ok` flag, a value slot and an error string. The key-file loader returns a bare optional. The HTTP argument parsers return a variant of value-or-text. Callers and tests have to learn every shape, and the store's `remove` carries a value slot that is never filled. I want one result shape across these modules: success with a value or without one, or an error that carries a message. Error texts should stay exactly as they are today, and the tests should keep proving it.

Today `StateStore::load`, `save` and `remove` all return the same `Result`, built by local `failure()` and `success()` helpers, with public `ok`, `value` and `error` members. `remove` always leaves `value` empty, and the fresh-system removal test checks that it does. The store file also carries its own UTF-8 decoder, validator and POSIX `readFile`, even though other modules need the same kind of helpers. The key loader returns an optional, and the HTTP parsers return `std::variant<T, std::string>`. None of these shapes match.

I'm moving everything to the shared `Result<T>` from `common/result.h`, which exposes `ok()`, `value()` and `error().message`. `load` keeps its optional string as the payload, and `save` and `remove` probably become value-less results. `StateStore` no longer needs `failure`/`success` or the OS-error helper. The UTF-8 code moves to `common/utf8.h`, and `onlyWhiteSpace` calls `utf8::decode`. File reading moves to `platform/files.h`. I'm not adding a store-specific wrapper on top of the generic type, because that would just recreate the inconsistency.

In this test file most edits are mechanical: `.ok` becomes `.ok()`, `.value` becomes `.value()`, and streaming `.error` becomes `.error().message`. One thing needs checking first. Writing `loaded.error().message` after `ASSERT_TRUE(loaded.ok())` is only sound because gtest evaluates the streamed message only when the assertion fails, so `error()` is never called on a success. The fresh-system removal test loses its value check, since a value-less result has nothing to inspect. It still asserts success and that the file reads `{}`.

The harder part is the tests that run all three commands and loop over the results. They currently build a braced list like `{store.load("a"), store.save("a", "v"), store.remove("a")}`, or collect pointers to three locals. That only works while all three commands return one type, and they won't anymore. Instead I'll add a fixture helper, `errorsOfEveryCommand`, which runs load, save "new", and remove on a key, in that order. It reduces each result to `std::optional<std::string>`: nullopt on success, otherwise the message. A static overload takes any `StateStore`, so the blocked-folder case can pass its own `blocked` instance, and a member overload defaults to the fixture's `store`. This keeps the per-command loops, and the save-equals-load check becomes a comparison of `errors[1]` with `errors[0]`.

There are edge cases in how the assertions read. Where the tests dereference the message (the wrong-shape and blocked-folder cases), they must `ASSERT_TRUE(error.has_value())` first. That makes an unexpected success stop cleanly instead of dereferencing nullopt. In the invalid-UTF-8 test, comparing the optional directly to the fixed text also rejects a success, since nullopt never equals a string. The old `EXPECT_FALSE(r.ok)` becomes implied rather than dropped. I'm keeping every check that the file is left byte-for-byte unchanged after failed commands.

The tests should continue to pin down several things. The exact message "stream did not contain valid UTF-8" must survive. Shape errors must still name the location and a column. Save must fail with the same text as load on a malformed file. The interrupted write and the keyless save must report failure without touching the file. Outside this file, the key-file tests switch to `ok()`/`value()` and stream the message on failure. The HTTP header declarations move to `Result` and drop `asUtf8` from that header. Its callers, probably in the bridge, need a look so that non-UTF-8 header bytes are still read as Latin-1.